Parts of the key–value store source do not match the project's formatting style. Some lines are wrapped by hand, one message line seems to run past the column limit, and a one-statement accessor is spread over three lines while similar code elsewhere is kept compact. Bring the file in line with the formatter's output so style diffs stop mixing with real changes. Behaviour and log text must stay exactly the same.

Today `KeyValueStore::load()` builds the `.corrupt-` file name with an early break after the `=`. It then writes the "moved aside" `logLine` call with its string pieces wrapped differently from the `else` branch next to it. `contains()` takes three lines for a single return statement. None of this is wrong at runtime. It simply is not what the formatter produces, so the next real edit here would pick up unrelated whitespace churn. Other files in the project are being reflowed the same way, such as a test helper's default arguments and an icon font loader, so this is a project-wide formatting pass and not a local fix.

I will apply the project's formatter configuration instead of hand-tuning. That way the result matches whatever check or editor integration the project relies on. The `contains()` body should then fit on one line. The `aside` expression should continue aligned after the `=`. The Vietnamese log strings should break at the `+` operators like their sibling branch. I must not change any string literal, the `yyyyMMdd-HHmmss` timestamp format, or the order of the concatenation. The only check needed is that the existing store tests still pass unchanged and that the formatter leaves the file alone on a second run.